Today the yacht game window assumes all of its files sit in the current working directory: sound effects, the Top Ten table and the background MIDI music. That breaks when the game is installed system-wide, or launched from another directory. A player also cannot add their own music. The window should be able to find its data, its records and one or more music directories wherever they are placed. Running from the game directory must keep working as it does today.

Right now StartMusicSearch walks a directory_iterator over "." and collects bare filenames that pass IsMidiName and IsNormalFile. LoadEffects opens each entry of kEffectFiles by its bare name. So every lookup resolves against the working directory. The header comment even talks about a game directory that the constructor never takes. I'll give the constructor a GamePlaces argument, defaulting to {} so the existing callers keep the current-directory behaviour, and store it as a member. Code can then build paths with PlaceFile instead of bare names. Music becomes a list of directories, the installed pieces first and then the player's own, each scanned in listing order. MusicFiles then holds full paths rather than names, so whatever plays them must open the stored path as is. An empty dir still means ".".

The Top Ten probably moves to a writable place separate from the data. Since that file may be shared, I'm adding TopTenKnown to remember the table as last read or written. The record code still needs a look so it uses that field sensibly. Tests should pin down a few things. A default-constructed window still finds its files in the current directory. Music from several directories plays in directory order. Effects load from dataDir. A missing music directory is skipped without error.